The shared test support code can bring the display up and make or inspect surfaces, but that is all it offers. Tests of game logic, such as race state, the random generator, sound mixing and loading resources, have nothing common to rely on. Each would need its own way to save and restore the global images and sound buffers, reset game state, drain the message queue, steer the random generator toward chosen outcomes, build small RIFF payloads and read back mixed audio. Shared helpers are wanted so these tests stay short, consistent and isolated from one another.

Today the support file has DisplayUp and DisplayDown, SurfacePixel, FillSurface and MakeSurface. Each of the three surface helpers zeroes a DirectDraw struct by hand and then sets dwSize. There is a Sized template, probably in the header, that does the same job in one expression. I'll switch those three spots to it so they match the new code.

The main need is a fixture for game tests. The game keeps global state: RoadImage, CarsImage, BackImage and StatusImage, the SoundBuffers array of SoundSlots entries, RaceState, RandomState, ScreenState, CurtainPos, MenuSelection and AppActive. A test that loads or swaps these will affect later tests unless something sets them aside and puts them back. GameTest::SetUp brings the display up. It takes the four images and the sound buffers out with std::exchange and leaves nullptr in their place. It releases all keys, pumps messages, resets the backend and sets the globals to known values, with RandomState set to 1. TearDown releases anything the test left in those slots, puts back the saved pointers and resets the state again. I take the existing objects out and hand them back. I don't release them. They might be shared or owned elsewhere, and swapping them back keeps the rest of the suite unchanged. Pump has two modes. By default it just removes pending messages. In dispatch mode it peeks without removing, then uses GetMessageA, TranslateMessage and DispatchMessageA. If GetMessageA returns false the loop stops, so a WM_QUIT does not make it spin forever.

For randomness I mirror the game's generator in Draw. It is the usual LCG with multiplier 214013 and increment 2531011, taking bits 16 to 30 modulo n. The game's own random code still needs a check to confirm this matches it exactly. StateFor searches up to 2,000,000 steps from a fixed seed for a state whose next draws satisfy each Want's fits predicate. If none fits it records a failure and returns 1, which is better than hanging. After advances a state by a given count, so a test can line up draws that come after others.

The audio side needs small WAV payloads built in memory. Le writes little-endian integers. Chunk adds a pad byte when the data length is odd, as RIFF requires. Riff wraps the body with the form type. MixLeft fills its buffer with 0x5555 so silence written by the mixer shows up. It renders stereo frames, checks that the left and right samples match in each frame, and returns the left channel. SoundStatus starts from a sentinel so a GetStatus call that does nothing can be spotted.

FakeSurface::Lock lets tests feed pixel-format probing a one-pixel surface with a chosen bit count, or make Lock fail with DDERR_SURFACEBUSY when memory is null. The header must declare Want, FakeSurface and GameTest, including its pictures_ and sounds_ members. The new includes cover the asset, sound, race and random headers, plus utility for std::exchange.

Tests using this should check that each test starts from the reset globals. They should also check that images and buffers created during a test are released and the originals come back. StateFor should give the draws that were asked for, and odd-length chunks should get their pad byte.